A template file saved by an ANSI editor opens garbled in the template edit box, because its accented letters show as replacement characters. Saving an edit then writes those damaged characters back. Such templates should display correctly and stay in their original code page whenever that is possible.

Right now PRG_TEMPLATE shows the template through template_box_text. That function widens the bytes up to the first NUL as UTF-8, so a Windows-1252 "Caf\xE9" turns into U+FFFD. When the answer differs from what was shown, edited_template_text narrows it to UTF-8. Adding a single line therefore destroys every accented letter and switches the file's encoding. The earlier fix only protected an unchanged Ok. I want the box to record how it decoded the text. That means checking whether the shown bytes are valid UTF-8 and falling back to the machine's ANSI code page when they are not. It also means returning the text together with that decoding choice, and passing both to edited_template_text in place of the box text.

On write-back, an ANSI-read template goes back through the ANSI code page when every character fits. Otherwise the whole text goes out as UTF-8 instead of failing. UTF-8 files, including ones with a BOM, behave as before. The NUL-tail rule stays as it is: an unchanged answer still returns the old bytes. Tests should pin the decoded text and the ansi flag for both kinds of file. They should also cover an added ANSI line that stays in its code page, a character the code page lacks that forces UTF-8, and a UI test that drives the box end to end.